Several places in the project each write a whole buffer to a file descriptor with their own loop, and they disagree. Some retry interrupted writes and some do not, a write of zero bytes counts as "disk full" in one place and is silently dropped in another, and the xref tool's help or version output is not checked at all. All of them should follow one rule, and `tolvane-xref` should report an error and exit non-zero when that output cannot be written.

CStdioFile has a private WriteAll that loops over pwrite at m_nOffset for regular files and plain write otherwise. It retries on EINTR, turns a zero-byte write into ENOSPC, and calls Fail with WriteCause(err). Fail probably never returns, because the loop would otherwise step p by a negative count. Once the project has a shared free WriteAll that returns an errno, that member name hides it inside the class. So I rename the member to WriteOut, call ::WriteAll explicitly, and change the declaration in the header to match. For regular files I pass &m_nOffset so the helper writes positionally and presumably moves the offset forward itself. For pipes and terminals I add n to m_nOffset myself after a successful write. The bookkeeping of m_nLength and m_nOnDisk stays as it is.

One detail needs a look before I rely on it. The old loop moved m_nOffset after each partial write, before Fail ran. I need to check whether the helper also advances the offset on a partial failure. The other copies of the loop (report writer, progress output, xref output, xref main) are replaced by the helper too, and each keeps its own choice of what to do with the error, except that xref main now reports a failed help or version output and exits non-zero. WriteLarge and Flush only need their calls retargeted.

A test should pin down several things. A regular file keeps the correct offset and length across small and large writes. A pipe advances the offset by n. A failed write raises the exception with the right cause. A dropped block is not retried on a later Flush.